Saving imported assets has two problems. Building each row's asset record reads every field through the dataset's field accessors. For dates this creates local date-times, which means a time-zone lookup per date and per row. That is slow on large imports, and a date should be stored as the plain value in the column anyway. Also, if Save is run a second time after a partial or skipped save, rows that were already written get checked and inserted again. Each row should be saved exactly once, and its dates and values should come straight from the imported data.

Right now rowData starts from m_set->AsData(), which fills the whole TAssetData through the set's fields, and then overwrites FactoryDate, BuyDate and UseDate with packedValue read from their columns. So the date-times are already built through the fields before they are thrown away. Each of those goes through a local date-time and a time-zone lookup, and the result is discarded. The column reads that replace them show that the raw column is the value we actually want.

I want rowData to stop going through AsData and build the record from the columns of the current row instead. A small helper takes a field name, finds its column by FieldByName(...)->Index(), and returns packedValue when the column type is T::DateTime. Otherwise it returns an invalid QVariant for a null cell or column.Value(row). A text wrapper handles the string members. Then I set each member the import fills: Code, EqiName, PartNo, Manufactory, the three dates, FactoryCode, MainCode, AbcKind, CataName, ChkAcpt, UseDeptName, Functionary, FixPlace, Status.Name from the "Status" field, FundSource, OriginalValue, Remark, DurableYears, FinanceType, DepreciationYears and Kinds. I considered keeping AsData and only reordering, but AsData itself does the date conversion, so nothing short of bypassing it avoids the lookup.

Edge cases follow from that. A null numeric or date cell becomes an invalid QVariant, not zero or an epoch, and a null text cell becomes an empty string. A date field whose column is not of DateTime type falls back to Value. Any TAssetData member that AsData filled but I don't list, such as an id, now keeps its default. That is probably right for new inserts, but I still need to look at what the insert path reads from TAssetData.

Save is the second half. Both passes skip Removed rows today. The first pass runs checkRules and counts the total, and the second skips rejected rows too. So a row saved on an earlier call is counted and inserted again. I'll add info.Saved to both skip conditions. The progress total then covers only rows still to save.

After inserting, the current code visits every saved row, Edits the dataset, writes the new id into IdFld and Posts. With Saved now the guard against re-saving, and the ids kept in m_savedIds, the write-back is probably unnecessary. It also touches the dataset once per row after the save. I'll reduce that loop to marking m_rows[r].Saved. I should check whether any caller reads IdFld after a save and expects the new ids there. m_savedIds is still assigned from this call's ids only, so after a second Save it holds just the newly saved ones. I need to confirm that callers expect that.

A test should import a few rows with dates, some empty cells and numeric fields. It should save, then check that the stored dates equal the column values and that empty cells stay null. It should then save again, with skipRejected or after fixing a rejected row, and check that no earlier row is inserted twice. The returned count and progress total should cover only the new rows, and m_savedIds should hold only the new ids.